When a camera channel loses its device and then tries to come back, a network camera whose stream starts but never sends a picture is treated as returned. Each time, the channel reports "returned", then "lost" again once the stall timeout passes, and it retries at the shortest delay. The user sees a stream of lost/returned messages, and the device is retried far too often. A return should count only once pictures actually arrive. Retries for such a device should keep backing off. A network camera's return should be announced only when its first picture comes in, with no repeated lost messages in between.

Today `lose()` always resets `retryDelay_` to `timings_.retryFirst` and always emits `lost(text)`. `tryReturn()` emits `returned()` as soon as the device restarts. A network camera can accept the start and then deliver nothing. Later, `watch()` sees `FramesDelivered()` unchanged past `stallTimeout` and calls `lose()` again. That resets the back-off, so the cycle repeats at the first delay, and every round produces a returned/lost pair.

I'll add two flags. `returnUnproven_` is set in `tryReturn()` and cleared in `watch()` when the frame count changes. If `lose()` finds it still set and the grabber's count still equals `lastFrames_`, the return never delivered a frame. In that case the delay doubles, capped at `retryLongest`, and does not restart. `returnUntold_` is set in `tryReturn()` when `videoSourceFilter_->IsNetworkCamera()` is true. For such a device `returned()` is held back until `watch()` sees the first frame, and only then emitted. In `lose()`, if the return was both unproven and untold, nobody was told it came back, so emitting `lost` again would repeat itself and I skip it. The filter needs the new `IsNetworkCamera()` accessor over the bound device's network flag.

Local cameras still announce their return right away, because a successful start means something for them. They still get the growing back-off if no frame follows. I considered announcing every return late, but a local device might not deliver until much later, and its return is meaningful immediately. A user's stop in `setState(Idle)` must clear both flags, so that a later unrelated loss starts fresh at `retryFirst`. Tests should cover four cases. Repeated frameless returns must grow the delay up to the cap. A network camera must emit neither returned nor a second lost until a frame arrives, and then emit returned exactly once. A frame after a return must reset the next loss to `retryFirst`. Idle must clear both flags.